The test that checks "New Order" from the market watch's menu uses the row that was clicked also asserts what the main window's New Order command does afterwards. That is a separate behaviour. The test should cover only the watch menu's choice of symbol, so a failure points at one thing.

NewOrderFromTheWatchIsForTheRowClicked currently does two jobs. First it loads ETHBTC and LTCBTC into the watch, selects a row, opens the watch's menu on the other row and checks that the order dialog is shown for ETHBTC. Before that, it sets a hook on ChartList.Dialogs().ExecuteOrder to collect symbols into Ordered. It checks that nothing was ordered through that path, calls Window->RefreshActiveWindow(), triggers acNewOrder and expects LTCBTC, the chart's symbol. That second half tests how the window command follows the selected chart. It has nothing to do with the watch menu, and it ties this test to refresh timing in the active window.

I am dropping the ExecuteOrder hook, the Ordered vector and the trailing checks, and trimming the comment so it no longer promises anything about the window's command. The Shown == "ETHBTC" check stays as the thing this test pins down. Before I drop it, I need to confirm that tests such as NewOrderFromTheOrdersPopupIsForTheLastSelectedChart, or another one, already check that acNewOrder follows the selected chart. If none do, that assertion belongs in its own test.